A shelf scan should not treat a disc that is simply out of its drive as gone. Such a disc should stay on the shelf without a question, while a folder place whose directory has vanished is still reported as missing.

The existing test already removes the folder behind place "1" and checks that `PlaceIsPresent` is false and that `AddDiscPlace` refuses it. It never runs `ScanShelf` after that, so nothing pins down what the scan reports. That leaves open whether a disc whose medium is absent lands in `TScanReport::Missing` next to a deleted folder. The two cases differ: an absent disc is expected and temporary, so it should not prompt the user.

I'll clarify the comment on `Missing` in the report header: absent means not gone. Then I'll extend the test. It removes the directory behind place "2", which is probably the place standing in for a disc, and runs `ScanShelf(store, {})`. It asserts that exactly one place is missing, that its path is the folder "1", and that `store.Places()` still holds two places, so nothing is dropped. If `ScanShelf` currently flags the disc too, its missing check needs a look so that it distinguishes place kinds.